A grey JPEG currently decodes into three-sample rows, with grey recorded only as the picture's colour kind. It should decode into one-sample grey rows. When a picture that came from a grey JPEG is written back, the encoder should keep a single grey component whenever every pixel, after compositing over the write settings' background, still shows grey. It should switch to colour as soon as one pixel does not. This should hold whether the pixels are held as grey, BGR or BGRA. Otherwise grey files are silently turned into colour, or colour edits are lost.

The JPEG coding tests assume that a decoded grey file comes back as BGR rows, with grey marked only through coding.colour.kind. The reencode test checks that kind. The grey-with-coloured-pixels test decodes a grey source and flips byte 5×3 of row 3, which only makes sense when each pixel has three bytes. The decoder is changing so that a grey file yields one grey sample per pixel, and colour.kind is no longer what I should check. The honest check is that the decoded bitmap's layout is kGrey8 for one component and kBgr8 otherwise.

Once grey decodes to kGrey8, the old coloured-pixel test breaks. Its byte offset would land on pixel 15 of a one-byte-per-pixel row, and a grey bitmap cannot hold a coloured pixel anyway. I could convert the decoded picture through some library helper, but I'd rather build each picture by hand from the decoded grey rows. That way the test states exactly which bytes each case holds. I keep the grey coding from the source and create a fresh bitmap in the case's layout. For each pixel I fill every byte with 255, which gives opaque alpha for BGRA, then write the grey value into the three colour bytes. After that, an optional single byte of pixel (5, 3) gets overwritten.

The cases cover the decision the encoder now has to make. Grey spelled out as BGR should still come out as one component. Changing one pixel's blue to 0x40 should produce three components. With BGRA, a fully clear pixel is judged by what it shows over the background. Over white it composites to white, which is grey, so one component remains. Over a green of (0, 200, 0) it shows colour, so three components are written. That last pair is the edge I most want pinned down: alpha must be composited before the greyness test, and the background setting must actually reach the encoder.

For that, Reencode gains a background parameter that defaults to kWhite, so the existing callers stay as they are, and it sets settings.background before calling EncodeJpeg. The case table uses std::fill, which needs <algorithm>. Each expectation carries the case name so that a failure says which layout and change went wrong.

The lossless cut entry point is renamed to CutJpegCoefficients elsewhere, so the helper here has to call it under the new name. The arguments stay the same: a copying source, the box, the metadata, default limits and the sink file. The encoder and decoder sides are being reworked alongside this, with grey rows taken directly from a grey coding and the encoder's own test comparing other layouts against their 8-bit expansion. I should check that the encoder's grey-or-colour decision really composites over the background before it counts a pixel as grey. I also need to confirm that UsableJpegCoding's kGrey path is the one chosen for these grey-looking BGR and BGRA inputs.

The tests should establish several things. A grey file decodes to kGrey8 and a colour file to kBgr8. Reencoding keeps the source's colour space, tables and sampling. A grey-coded picture is written as one component exactly when it shows grey under the given background, and as three components otherwise.